The summary dialog benchmark shows one timing for the whole trip from command to painted list, with a baseline walk over the ledger for comparison. When the month-by-category or year-of-single-entries figure is slow, nobody can tell whether the time goes into building the summary rows or into the model, view and painting. The benchmark should also report how long the summary computation alone takes for those same two views, with the same document, date and flags. Then a regression can be traced to the computing side or the display side without extra profiling.

Each pass of the benchmark loop today times a plain ForEachEntry walk that sums the amounts. It then times OpenSummary for the month-by-category view, the year-of-single-entries view, and the sort, down, back and change steps, and prints medians. Between the bare walk and the full dialog there is no measurement of the summary engine by itself. So the gap between "walk" and "month" can't be split into computing and showing.

I'll call summary::ComputeSummary directly from Aggregation.h. Its settings take their flags from doc.m_dwFlags, and its query's keyRecord.date is set to the same base time converted with TimeValueToSystemTime. Inside the loop I set query.mode to SUM_CATEGORY | PERIOD_MONTH and then to SUM_DETAIL | PERIOD_YEAR, and time each call into two new vectors, engineMonth and engineYear. I'm driving the engine directly rather than pulling numbers out of the dialog because the point is to leave out the model and painting. Putting the calls in the same pass as the other measurements keeps the conditions the same.

I build settings once, before the loop. The loop later rewrites the period bits of doc.m_dwFlags before each dialog, so settings.flags keeps only the flags from before the loop. That is probably harmless, because the period I want comes from query.mode. It still needs a look whether ComputeSummary reads the period from the settings as well. To stop the compiler dropping the calls, I add up the row counts into shown and use the same printf-on-42 trick as the walk. The two new medians print right after the baseline, in the same "%-46s %9.2f ms" format. I don't give them a Line threshold, because they are diagnostic and not a budget. The dialog changes elsewhere (totals falling back to two rows when they don't fit, and handling of the lowest amount) mean the engine and layout times are worth separating now.